The review tab's hour chart and the big chart dialog each build their own list of month labels for the hour axis, in two copies of the same loop. Both charts should show the same month marks from a single shared source, so the two can't drift apart.

Right now ReviewPage's constructor and TfrmBigChart::BuildControls each walk MonthStarts() and add an AxisMark for each entry. The mark holds the start position as a double and the name through QString::fromLatin1. The two loops do the same work and differ only in style: one uses static_cast, the other a functional-style cast. I want one function that returns the QList of marks, and both charts then pass that to setBottomMarks. The big chart header is a good home for it, since the review page probably already includes that header to open the dialog. A forward declaration of chart::AxisMark, plus including QList, keeps the header light.

The function goes outside the anonymous namespace so the review page can link to it. While I'm in the big chart file, the QFontMetricsF include looks unused there and can go, though I need to confirm it really has no users. A test should pin down that the function returns one mark per MonthStarts() entry, each with the matching position and name in the same order.